On Windows, the first status announcement stalls the interface briefly: the first time a status message is handed to screen readers, the UI Automation library gets loaded on the spot, which takes a millisecond or more right when the user acts. The Windows back end also does not implement the runtime's hook for work that should wait until the program is idle. Announcements should not pay that loading cost. Deferred work should run one piece at a time, in order, only when no input or painting is pending, so the window stays responsive.

Today raiseNotification looks up UiaHostProviderFromHwnd, UiaRaiseNotificationEvent, SysAllocString and SysFreeString through function-local statics. The lookup therefore happens on the first call. That call is the first announceStatus, which comes right after a user action. Loading uiautomationcore.dll takes a millisecond or more, so the first announcement is slower than the rest. The Win32 back end also has no whenIdle override, so the base Runtime's idle hook has nothing behind it on this platform. I want one mechanism that serves both needs: a queue of idle steps, plus an early idle turn that warms up the UI Automation lookup.

To make the lookup something I can trigger ahead of time, I am moving the four pointers into a UiAutomation struct. An accessor, uiAutomation, returns a function-local static instance of it. raiseNotification reads through that accessor, so it still works if an announcement arrives before any idle turn has run. It would just pay the cost itself, as it does now. idleTurn calls uiAutomation() every time, which is cheap after the first call.

For "idle" I am using a window timer rather than posting a message. The system generates WM_TIMER only when no other message is queued, no input waits and nothing needs painting. A posted message would run ahead of painting and input, which defeats the purpose. Changing the message loop to peek and wait would also work, but it touches more code, and a timer is self-contained. The timer needs a window whose messages reach windowProcedure. The existing never-shown owner is a STATIC control, so its messages never get there. I will create it from kWindowClass instead, which means creating it after RegisterClassExW rather than in the initializer list. I also store the runtime pointer in its GWLP_USERDATA. windowProcedure checks for the owner, WM_TIMER and kIdleTimer before calling windowOf, because windowOf(owner) finds no Window and would fall through to DefWindowProcW.

The constructor arms the timer with USER_TIMER_MINIMUM. The first turn therefore comes once the first window has painted, and it loads the UI Automation functions even if no step is ever queued. whenIdle appends to m_idleSteps, a std::deque, and arms the timer. idleTurn kills the timer first so it does not keep firing. It then pops exactly one step and re-arms only while more steps remain, so each step gets its own turn and input or painting can slip in between steps. I move the step out of the deque and re-arm before calling it. If a step queues another step, whenIdle just resets the same timer id, and the deque is not being iterated while the step runs. If a step ends the process or destroys windows, the queue is already in a consistent state.

The header needs #include <deque>, the m_idleSteps member, the whenIdle override and a private idleTurn. SetTimer on the owner is harmless if the owner is never shown. One thing still needs a look: whether anything else relied on the owner being a STATIC window, for example its destruction or a class-specific style.

A test should check the following. Steps queued through whenIdle run in FIFO order, one per timer turn. A step that queues another still gets that one run. No steps run while the queue is empty, beyond the first warm-up turn. Announcements still raise a notification, or fall back to EVENT_OBJECT_LIVEREGIONCHANGED, both before and after the first idle turn.